A few statements in the rich text printer code run past the project's line-length limit, among them the FitText call in RichTextPrinter::Fit and the no-wrap branch of PrintPlainLine. They need to be re-wrapped to fit, with no change in behaviour, so the sources stay readable and consistent with the formatter.

Two statements in this file run past the column limit. In RichTextPrinter::Fit, the call to TRichPrinter::FitText spreads the lambda, whose body measures run.Slice(0, prefix.size()), over three lines. In the non-word-wrap branch of PrintPlainLine, the EmitPlainLine call carries a FitText call with a lambda that captures canvas and returns canvas->TextWidth(s), all on one line. The same reflow is probably going into the header, the implementation and the tests, so these two spots should follow the same style. In Fit, I move the arguments onto a continuation line and keep the lambda on a single line. In PrintPlainLine, I break after EmitPlainLine's opening parenthesis.

Only whitespace and line breaks move. The arguments, the lambda captures, the measure callbacks and the run.Slice(0, fitted.size()) return stay exactly as they are, so the fitting behaviour is unchanged. No new test is needed beyond confirming the existing suite still builds and passes. I'd rather reflow by hand than introduce temporary variables, because adding locals would change the code's shape for a cosmetic reason.